When a slot collects a very large number of balls, the histogram can show the wrong bar height and scale its axis wrongly. Counts beyond a small-integer range get cut short while the bars are built. Every slot count should be drawn exactly, however large, so long runs stay readable.

In HistogramChart::setBars I walk the SlotCounts with an int16 loop variable, push each count into the QList<qreal> of bar values, and track m_highestBar with std::max<int>. If SlotCounts holds wider integers, which is probably the case, any count above the int16 range is narrowed when the loop copies it. The bar value and the highest-bar figure that sizes the axis would then both be wrong. The explicit <int> on std::max exists only because the two arguments had different types.

I will take each count as int. Then the value pushed into the list matches what is stored, and plain std::max(m_highestBar, count) works without a template argument, since m_highestBar is already int. I should check that SlotCounts really holds int and not something wider. I am also pulling in QClipboard and QGuiApplication, because the chart is probably about to copy its contents to the clipboard. A test should fill one slot past 32767 and check that both the bar value and m_highestBar match it.